The demo picture tests give a note's caption only as a single text under its box, but the build wraps a note's caption on its scroll. The scenes the tests read should list each wrapped line of a note's caption as it sits on the scroll, so the tests check what is actually painted.

Today ReadScene is a free function in an anonymous namespace. For each child of a picture it records the shape, the box and one caption: centred under the box at label_y, or two pixels below it by default, and 20 pixels high unless label_size says otherwise. A note is treated like any other thing, so its caption is one unwrapped line. To follow the build, I need to wrap the note's caption the way the build does. The natural tool is a CPictureBook built on the same kCaptionFont as the label painter. ReadScene needs that object, so I am making ReadScene a private member of CDemoPictures and adding m_Book next to m_Painter. I am forward-declaring CPictureBook and CSettingsGroup in the header rather than including their headers.

The wrapped lines follow the note's own entry in things, one entry per line, each with shape "line". I am updating the SThing comment to say so. Other shapes and the title should come out as before. A test should pin down that a note with a long caption yields several "line" entries after it, each placed within the scroll. Probably it should also check that a note with no caption yields none. I still need to look at how CPictureBook reports line positions.